The tests for the answer buttons press them with a synthetic QTest click, which may not go through the same event path a real user click does. A click made during the pause is meant to be ignored, but the test can pass without proving that. The tests should click through a real event path.

Right now the Banco helper's clic presses f->tasto(i) with QTest::mouseClick. The pause test calls b.clic(6) from inside pausa.durante and then expects that click not to be judged. QTest::mouseClick probably delivers its events straight to the widget. If the pause's filtering works on events as they pass through the application, a synthetic click may slip past it, or may never go where a real click would. In either case the "not judged" check proves less than it claims. I will route clic through clicReale, which the shared frame/clic.h header provides and which the sibling test files also adopt. Inside the pause lambda I will call clicReale(b.f->tasto(6)) directly rather than going through b.clic, so the intent reads plainly and does not depend on the helper.

I am leaving via-style buttons on QTest::mouseClick, because they are not at stake. The pause test should still pin down three things: the error text and background during the pause, that the later pause has lasciaEventi set, and that the click made during the pause leaves the game's state untouched.